The hook command that setup writes into the agent's settings is long, and the client echoes it on screen after some events, such as PreCompact completing. That clutters the user's view. The command should be short and behave as it does now. Handlers that earlier setups wrote must still be recognised as ours, so that setup replaces them and uninstall removes them.

Today hookCommand() returns "[ -x <path> ] && exec <path>; cat >/dev/null" with the path shell-quoted twice. The client prints that whole string after some events, so it is noisy. I plan to shorten it to the quoted path followed by " 2>/dev/null || cat >/dev/null". When the binary is missing, the shell's error goes to /dev/null and cat drains the payload, so the handler still succeeds. One difference needs a careful look: the handler's exit status no longer follows the binary's own exit status, since a failing binary now lets cat run and succeed, where before exec passed the binary's status on.

The harder part is isOurs(). It currently requires the "[ -x " lead. Old handlers written by earlier setups must keep matching, or setup would add a second handler next to the stale one and uninstall would leave the stale one behind. So I keep the old form as a private formerHookCommand(). When the command starts with the old lead, I skip it before unquoting the path; otherwise I unquote from position 0. Then I compare the whole command against both forms. An exact match on the whole string still keeps a user's own handler that merely mentions our binary as theirs. I also update the header comments. Tests should cover four cases: the new command, the old command, a near miss of either form, and a path with spaces or quotes in both forms.